HomeDir() returns whatever $HOME holds, verbatim. If HOME is unset or empty it returns an empty string, so callers end up with root-relative paths. If HOME ends in a slash, the paths they build contain a double slash. It should always give the user's home folder with no trailing slash.

Today HomeDir reads getenv("HOME") and hands back the raw value, or "" when the variable is missing. Callers build paths by appending "/something" directly. An empty result turns into "/something" at the filesystem root. A value like "/home/me/" turns into "/home/me//something", which works but doesn't compare equal to paths built elsewhere. I'll keep HOME as the first choice, because users and tests override it on purpose. When it is unset or empty, I'll fall back to the password database with getpwuid(getuid()), which needs <pwd.h>. I'll guard against a null result and a null pw_dir.

Then I'll strip trailing slashes in a loop, so repeated ones go too. One edge case is HOME set to just "/": the loop strips it down to "", and that is probably what the "/..." appending convention wants. The test should set HOME to Home() plus "/", check that HomeDir still equals Home(), and then restore HOME.